On Linux, the save dialog for Wave files only matches lowercase ".wav". Files named ".WAV" or ".Wav" do not appear when that filter is selected. The filter should accept any letter case, as the screen and tape open dialog already does.

In TMainForm::RunSaveDialog the filter is the literal "Wave Files (*.wav)". Qt matches name filters by letter case on Linux, so upper- or mixed-case wave files are hidden. The open dialog elsewhere already solves this with a local helper that expands each letter into a bracket pair such as [wW]. I'm moving that helper into a shared header as NameFilter so both dialogs use one version. Copying the anonymous-namespace helper a second time would let the two drift apart.

Bracket patterns look ugly in the filter combo, so I also set QFileDialog::HideNameFilterDetails, which shows only the title. The default suffix stays "wav", and "All Files (*)" stays plain. A test should check that NameFilter("Wave Files", {"wav"}) produces "Wave Files (*.[wW][aA][vV])". It should also check that non-letters such as the "8" in "z80" pass through unchanged, and that several extensions are joined with spaces.